Today the eight-lane sight screen reports the lanes it is sure of as plain bits. The sweep then has to collect and record those kept entities in a second pass. The screen should instead mark the entities it is sure of straight into the sweep's bookkeeping, and hand back only the lanes that are left to pass or to resolve. The kept set and its world order must stay exactly as before. This removes redundant work from a hot query, and the behaviour needs a test to pin it down.

At present `SightScreen::SphereScreenOct` returns `ScreenBits` with `passes`, `sure`, `unknown` and `inSphere`. The sphere callback in `ForEachCharacterInSphere` copies `bits.sure` out for the sweep to handle. The sweep now passes a `WorldCells::SweepMarker` (`at`, `marks`, `ranks`, `found`, `entries`) into the screen callback. A screen can therefore record a kept entry itself: it sets `at[rank]` and `marks[rank] = kMarked` and appends the rank to `ranks`. It then leaves that lane out of what it returns and sets `sure` to 0. I want the eight-lane screen to do this through `SphereScreenMarkOct`. It returns `ScreenPasses` whose passes are the old `passes & ~sure` and whose unknown bits are unchanged.

Marking inside the screen needs per-lane scans or scatters beyond plain AVX2 compares. That is probably why the gate moves from `HasEightLanes` to `HasEightLanesAndScans`, both in the caller and in the test. Without that support, the four-lane path keeps answering as before. In debug builds the caller still checks against the four-lane `SphereMask`. It rebuilds the marked lanes from `marker.at[marker.ranks[k]] - marker.entries`, using only the ranks from `markedFrom` on. That lets the check treat marked lanes as passed and sure.

In the existing `AnswersForTheJudgedTeamsOnly` loop, the test sets up 15 entries whose ranks fall as lanes rise, so the marks must not depend on rank order. It seeds the marker with two earlier ranks, {1, 3}, and `found = 2`, to check that appending keeps the prior state. It then expects four things. The returned passes equal `passes & ~sure`. Unknown is unchanged. Every lane's `at` and `marks` entry is set only when the lane is sure. The ranks list equals {1, 3} followed by the marked ranks in lane order.